If the About dialog's owner window is destroyed while the dialog is still open, the program can crash. The owner deletes the dialog as its child, and the dialog is then destroyed a second time. Closing the owner under an open About box should be harmless.

showAboutDialog builds its QDialog on the stack with parent as owner, fills it in, and calls exec(). exec() runs a nested event loop, so the parent can be deleted while the dialog is up. When that happens, Qt deletes the dialog as the parent's child. Once exec() returns and the function exits, the stack object's destructor runs on a dialog that has already been destroyed. The connect dialog has the same pattern and gets the same treatment alongside this.

I'll allocate the dialog with new under the same parent and hold it in a QPointer. Whichever side goes first, the dialog is deleted exactly once: deleting a cleared QPointer is a no-op. To keep the body readable, I bind a QDialog reference to the guarded object. Nothing reads the dialog after exec(), so it is enough to end with delete guard. This About box has no result to report, so it needs no early return like the connect dialog's.

A test should open the dialog, found by its "aboutDialog" object name, delete the owner while it is modal, and check that the call returns without crashing.